Checking whether a file is already connected scans all 1000 unit slots on every call. A run opens thousands of files but uses only a few low-numbered slots, so the scan wastes time. The check should get cheaper and still find a file connected through any slot, including the last.

Right now `connectedUnit` walks every entry in `slots_`, which is `kSlots` long after `INITUNITS`, looking for an open input or output whose identity matches. Slots are handed out lowest first and a run touches only a handful of them, so nearly all of that work is wasted. My plan is to track a high-water mark of slots ever handed out. Both `slot(i)` and `slotOf(unit)` raise it, `INITUNITS` resets it, and the scan stops there. A separate in-use count or an identity map would have to hear about every open and close, including callers that assign `output` or `identity` straight on a slot reference. The mark only has to see the access, so it stays correct.

The edge I care about is the top boundary. If a file sits in the very last slot, the mark has to reach `kSlots` whether that slot came through the index or through the unit number. The test runs both paths on that slot. It expects 0 before the file is attached and 1009 after, since with base 0 the numbers start at 10.